The help window's contents list opens too narrow for its longer titles. At the desktop's font, and more so in translations, entries such as "Keeping an Address Book in Step with a Server" get cut off or push in a horizontal scrollbar. Every title in the contents list should be fully readable when the window opens, with no horizontal scrolling. The page should still keep the larger share of the window.

Today the HelpWindow constructor gives the splitter fixed sizes of 210 and 590 and resizes the window to 800 by 560. Those 210 pixels were probably picked by eye for one font and one language. So the contents pane ends up clipping or scrolling any title wider than that, and the sync topic's long title is the obvious case. Making the stretch factors favour the list would take width from the page. A fixed larger number would break again under other fonts or translated titles. So I measure instead. I walk the list's items and take the widest horizontalAdvance from its fontMetrics. I add the frame width, item spacing and the style's focus-frame horizontal margin on both sides, plus a small allowance. I keep 210 as a floor. The window width then becomes that figure plus 590, so the page's starting share stays the same rather than being squeezed.

The test opens contents at the sync topic and checks that the long title is the current item. It checks that the horizontal scrollbar is hidden and that the viewport is at least as wide as every title's advance. It also checks that the browser is still wider than the list. The "12" allowance is a guess at item padding across styles, and it still needs checking on the styles we ship.